The preview panel and the preview window read the "PreviewOfficeFiles" option from a global settings object. This makes them impossible to test with their own settings, and a panel with no settings cannot be given any. Each should take the option from whoever creates it, and the panel should still pick up Options dialog changes at every load.

Today TPreviewImage::LoadPreview calls viewer_->SetOfficeEnabled with the global Settings, falling back to true when it is null. TPreviewForm does the same once in its constructor. So the office option comes from a global rather than from the owner. The main form already holds settings_, and TDupGridView already has settings_.PreviewOfficeFiles at hand. I will pass a const TSettings pointer into the TPreviewImage constructor as its first parameter, defaulting to nullptr so callers that pass no arguments keep building. The panel stores it and reads it at every load, which keeps the "changes count at once" behaviour. Null still means true, the default.

The form reads the option only once, so a plain bool parameter is enough there, with true as the default. That drops its include of SettingsUnit.h. The header needs a forward declaration of TSettings. A test should give the panel its own TSettings with PreviewOfficeFiles false and check that OfficeEnabled is false after a load. It should then flip the option, call LoadPreview again, and expect OfficeEnabled to be true.